In the room-host test helpers, `rowsOf` and `settingsOf` are two copies of the same logic: parse a host line, pull out one kind of update message, and return its rows or an empty list. The copies can drift apart when only one gets edited. Each extraction should be written once and both helpers should keep behaving exactly as they do now.

Right now `rowsOf` and `settingsOf` both call `roomhost::parseHostMessage` on the line, return an empty result if parsing fails, and then use `std::get_if` on the variant. `rowsOf` looks for a `UserRoomSettingsUpdate` and `settingsOf` looks for a `RoomSettingsUpdate`. Each one returns that message's `rows`. The only differences are the alternative type and the element type of the returned vector, so a template over the update type covers both cases. I'll set the return type with a trailing `decltype(Update::rows)`, which makes the row type follow the message struct and saves spelling it out twice.

I'm keeping `rowsOf` and `settingsOf` as thin named wrappers with their current signatures. That way the existing tests keep calling the same names, and the types stay the way callers like `nicknamesOf` expect. An unparsable line and a line holding a different message kind should both still give an empty vector. The tests that use these helpers should pass unchanged, and that is enough to pin the behaviour.